Opening a volume image by its path can hang forever. Anyone who can write to the image's folder can put a FIFO at that path, either at the start of an open or between its steps. Opening a FIFO blocks until someone opens the other end. Keldrun holds stop signals back while it works, so it would never return and could not be interrupted. Every open of an image or device path has to come back, whether it fails or succeeds, even when the path is swapped with a FIFO over and over. A regression test should show this.

Today OpenVolumeFile first calls stat on the path and checks IsVolumeKind. It then opens the same path again with O_RDONLY or O_WRONLY, adding O_EXCL for block devices when writing or when an exclusive read claim is asked. Afterwards it calls fstat on the result and refuses with EAGAIN if the kind or the block-ness changed. That last check comes too late. If the path becomes a FIFO between the stat and the open, the open blocks before there is anything to check. A FIFO already at the path when stat runs is rejected, because IsVolumeKind does not accept it. The real problem is the gap between the two lookups of the name.

My fix is to follow the name only once. I open it with O_PATH | O_CLOEXEC and retry on EINTR; an O_PATH open cannot block on a FIFO. I run fstat on that handle, check IsVolumeKind, and work out whether it is a block device and which flags to use. The real open then goes through /proc/self/fd/N, so it reaches the exact inode the handle refers to. If the name is swapped afterwards, nothing changes for us. After that open I fstat the opened file once more, because the size must be read as it is open. The fingerprint comparison can then use that stat. The old post-open kind check becomes redundant, since the inode is the same one.

I considered opening the name directly with O_NONBLOCK, which also keeps FIFOs from blocking. But that changes the semantics for devices, and the descriptor would keep O_NONBLOCK or need it cleared afterwards. It also still leaves a window where the open and the kind check look at different objects. A stat-then-open scheme with more rechecks cannot close the window at all. The O_PATH handle with a reopen through /proc addresses the cause. It does depend on /proc being mounted, and that probably needs confirming for the environments Keldrun runs in.

Some edge cases need care. EINTR on either open is retried. If the O_PATH open fails, or the first fstat fails, the function returns nullptr with errno left as set. The O_EXCL behaviour on block devices stays, because reopening through /proc is a real open of the device. Fingerprint mismatches still report ENXIO.

The test should make the race real. It creates an image and a FIFO next to it. One thread swaps them continuously with renameat2 RENAME_EXCHANGE, while another calls OpenVolumeFile for Read and Write in a loop for two seconds. The main thread waits up to a generous deadline and expects the opener to finish. If the opener does not finish, the test must still end rather than hang: it repeatedly opens both names for reading and writing with O_NONBLOCK to release any blocked opener, then joins the threads. Finally it expects at least one open to have succeeded, so the test shows that opens actually work and do not just fail every time.